Restoring a compacted undo snapshot allocates an ordinary image. The first write into it faults in memory slowly, so undo on large pictures takes longer than it should. Restored 32-bit pictures should be allocated the same way the view's other pictures are, so undo stays fast.

Today UndoSnapshot::Restore returns the raw picture when the snapshot is not compact. Otherwise it builds a plain QImage of the stored width, height and format, throws the "not enough memory" Error if that image is null, and unpacks the mapped spill file into it. The view's pictures probably come from proc::NewImage, which backs them with large pages. Those fault in far faster on the first write. The restored buffer misses that benefit, and the unpacking is exactly that first write.

I want to route RGB32 and ARGB32 through proc::NewImage, passing whether alpha is wanted. Any other format keeps the plain QImage constructor, because I would rather not assume NewImage handles formats beyond those two. The null check has to stay valid for both paths, so NewImage should still return a null image when allocation fails. That needs a look. A test should pin down that restored pixels match the original for both formats and that undo results are unchanged.